The panel image build and decode steps need a way to report their status messages and progress positions to whoever calls them. That way a UI, or a test, can show or check them without the codec being tied to a particular window or display.

I want BuildPanelImage and DecodePanelImage to take an optional pointer to a small progress interface with two virtual methods. setStatus receives a string_view message. setProgress receives a position and a second integer. Callers that don't care can pass nothing. A real front end implements the interface to drive its label and bar. I prefer this to a pair of std::function arguments because one object carries both hooks and is easy to fake. Code that ignores feedback still needs to work, so the pointer has to be null-checked wherever it is used.

The test pins down the observable contract. After building with one ППКП slot configured, exactly one status line arrives: the "ПОДОЖДИТЕ, ИДЕТ ПОДГОТОВКА ДАННЫХ ДЛЯ ЗАПИСИ" message with its leading spaces. Decoding into the skeleton then reports progress 20 and then 30, in that order. Alongside this, EncodeOutputTexts in the notes branch always returns Done. It no longer compares TextEnd against map::kINotes. I still need to check where, or whether, that overflow is now reported.